Toggling the voice mark in the song exercise breaks things when the other recording for the song (for example the backing track without voice) is missing or unreadable. The mark flips, the current song stops, and nothing plays afterwards. A failed switch should change nothing. The error is reported, the mark stays, the song keeps playing from where it was, and stopping then pressing play works as before.

At present, _2Click flips _2->Tag and the caption first, calls Button4Click to stop, and only then calls LoadSong with the other suffix. LoadSong sets Player1->FileName and calls Open. If that wave file is missing or broken, the error surfaces after the mark has already changed, playback has stopped, and the player's filename points at a file it cannot play. The user is left with a wrong mark and a dead player. The fix is to do the risky step first. LoadSong reads the wave through OpenSoundFile before it touches Player1, so a bad file throws while the player still holds the old song. In _2Click I compute the wanted state into a local `voice`, call LoadSong first, and set the Tag and caption only once it succeeds. Button4Click and Button3Click follow as before. Stopping before loading was probably unnecessary.

Other LoadSong callers also gain this early check, which seems right. I still need to confirm that OpenSoundFile raises the usual error box naming the file. The test removes song_1N.wav and clears the path cache. It starts playback, reaches line 2, then clicks _2. It expects one message mentioning song_1N.wav and the mark still "•". The filename should still end in song_1.wav, the player should still be playing, and CurrentSongLine should still be 2. Stop then play should work.